When an operator saves a server address in the settings without a trailing "/", every request the bridge then makes gets a 404. Saving should complete the address with the final slash, and the operator should be told it was done, so a missing character does not silently break delivery.

Today cfgulozClick calls m_bridge->saveConfig() exactly as the cfgadresa field reads. It then shows a fixed tooltip under the cfguloz button ("Nastavení uloženo do terminal.cfg") and restarts the bridge if stavjede is checked. Each request is built from the address with a script's name after it. So "http://…/kw" turns into "…/kwscript" instead of "…/kw/script", and the server answers 404. I could add the slash where the URLs are built instead. Fixing the field before saving is better, because the stored terminal.cfg, the field on screen and the running bridge (restarted right after) then all agree, and the operator can see the correction.

I read the field with m_fields.text, which returns Bytes. If it is non-empty and its last character is not '/', I write it back with "/" appended. I leave an empty address alone, since there is nothing to complete, and I do not touch an address that already ends with a slash. The tooltip text becomes a variable and gains a second line only when the address was changed. The test, in the stopped-save case, should set cfgadresa to an address without the slash, click save, and check that terminal.cfg holds the address with the slash added.